Every typed lookup (tiles, tile sets, fonts, GUI nodes, actors, CSV, requests and more) repeats its own null-and-type check before casting a resource. The copies have drifted: some skip the guard for a type that is not yet registered. All lookups should apply one identical rule.

Today each ById lookup, such as TileByID or TileSetByID, fetches the resource with ResByID. It returns the cast pointer only if the resource is non-null, the cached type id is at least 0, and ResTypeIsA says the resource's rTypeID is that type or derives from it. TileImageByID and the font picture lookup test against ImageType() without the "at least 0" guard. I still need to check whether ResTypeIsA handles -1 on its own, so I treat the guard as missing there. The long copies also wrap awkwardly in the GUI and particle files.

I'll add ResOfType(Res *r, int type) next to ResTypeIsA and declare it in the resource header. It returns r when r is non-null, type is at least 0, and ResTypeIsA holds, and returns null otherwise. Each call site keeps its own cast. I prefer this to a macro or template because it gives one plain function that both ById and Of variants can share, since they already hold a Res*. The image lookups gain the guard, which should not change behaviour for registered types. A test should check four cases: a null id gives null, an unregistered type gives null, a derived type matches its base, and an unrelated type gives null.